When VB compiles a project, it writes the project file back. The make then sees that project file as newer than the output and reports the project as changed on the next run, even though nothing was edited. A build that VB itself wrote back should not count as a change. Only real edits should trigger a rebuild.

Today InputsOf fills ProjectInputs from the parsed ProjectFile: the output, binaryCompatible, and the members as files, with the project file itself first. StateNow then compares the stamp of every file against the output stamp. When VB finishes a build it rewrites the .vbp, so the project file's write time lands after the output, and the entry shows "input-newer" again. I can't just drop the project file from the comparison, because a real user edit to it must still force a rebuild. So while reading I record a digest of the project bytes in settledDigest, via SettledDigest, along with the file's write stamp in readStamp. The plan's memory keeps what a successful compile left behind.

StateNow skips the front file only when the remembered digest for p.project equals the current one. Record has to store the digest after a success. The MakePlan constructor gains an optional memory path. Tests should pin three cases: a rewrite by VB alone leaves the entry up to date, an actual edit still reports it, and with no memory the old behaviour holds.